Values are stored as the text the conversions produce, and that text loses information. A floating-point value like 1234567.89 is written with six significant digits as 1.23457e+06, and a date/time with seconds such as 2024-02-29 13:45:10 is written without the seconds. Storing a value and reading it back should give the same number and the same moment, while short values keep their familiar form.

floatToText formats with a plain "%g", which keeps six significant digits, so anything longer is rounded before it is stored. I want the "%g" look kept and only as many extra digits as a read-back needs. So I try precisions from 6 up to 17 and keep the first one whose text textToFloat turns back into the same double. Seventeen digits always suffice for a double. This keeps 0.5 as "0.5" and 1e20 as "1e+20", rather than printing every value at full precision. The check is only as good as textToFloat, so its reading should follow the classic form whatever the locale. I also want to drop the stream and imbue and use from_chars. from_chars rejects a leading plus and whitespace, so I skip those myself. The decimal comma still has to work. dateToText drops the seconds; it should keep them when they are nonzero and stay "HH:MM" otherwise, since "29.02.2024" is still expected as "2024-02-29 00:00".

The tests should pin down the exact text "1234567.89" and exact round trips for 0.1, 1/3, -2.5e-300, 123456789012345.6 and 2.5. For the date they should check "2024-02-29 13:45:10" and that parsing it back gives the same days. The existing expectations for 0.5, 1e20 and the other date forms must still hold.